Several source files in the skin tools no longer match the project's automatic formatter. Long lines in the face-picture code, the figure-sheet drawing, the skin checker, the font code, the picture tests and the Windows imaging code are wrapped differently from what the formatter produces now. Comment columns drift, and in one file the two Windows headers are not in sorted order. A formatting check or a later unrelated edit would therefore rewrite these lines and bury real changes in noise. I want these files brought to the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

The code in this file builds the face DIB in `PictureFace` from a width and height of `kFaceWidth * k` and `kFaceHeight * k`. The call that draws the small date digits goes through `DrawFitted` with a lambda that calls `DrawDigits`. `MakeSkinPixels` chooses each pixel with a conditional between `PanelPixel` and `Lerp16`. All three work correctly. The trouble is only that their line breaks differ from what the formatter emits under the project's column limit. The `ZEMADisplayFCDIB face` constructor breaks one argument early. The `DrawFitted` call splits its last arguments across two lines where one fits. The conditional is aligned under its operands instead of breaking after the `=`.

I could hand-tune the wrapping, but then the next run of the formatter would undo it. So I am taking the formatter's output as it is, in this file and in the others it touches. Those include the `Piece` push in the GDI font code, the checker's `Decode`, `CheckFigures` and `CheckSkin`, and the BMP test's comment columns and long `write` call. In the WIC code, `wincodec.h` moves before `windows.h` because the include sort now puts it there. That reorder is the one change that is more than whitespace. I still need to build the Windows target to confirm that `wincodec.h` compiles without `windows.h` coming first. If it does not, I will add a guard to the formatter configuration, not reorder by hand.

No tokens change in any expression, argument or string, so behaviour stays exactly the same. The existing tests, such as the face-picture PNG/BMP comparison, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.